Every settings pane in the preferences window (General, SMS, AI Research, Accounts, and likely others) builds the same scaffolding by hand. Each one creates a vertical layout with bottom padding and zero spacing, adds a header with title and subtitle, adds section titles, wraps each card in the pane inset, and ends with a stretch. Because this is copy-pasted, the panes can drift apart in spacing and structure, and adding a new pane means copying it again. The General pane should get this shared frame from one common place so all panes look and behave the same. Its visible layout and behaviour should stay as they are now.

Right now GeneralContent derives straight from QWidget and builds everything itself. It makes a QVBoxLayout with contents margins of 0,0,0,24 and spacing 0, adds a ContentHeader titled "General" with the subtitle "Configure reminders and alert preferences.", then the accounts box, then a ContentSection "Alerts" and the alerts card wrapped by SettingsBlocks::inset at paneInset, then "Updates" and its card the same way, and finally addStretch. SMSContent, AIContent and AccountsContent repeat much the same pattern. That sameness is why it should live in one base class.

I plan to make GeneralContent derive from a SettingsTab base that takes the title, subtitle and parent in its constructor and owns the layout, the header and the trailing stretch. The pane body then only calls addWidget for the accounts box, addSection for each section title, and addInset for each card. I prefer a base class over a free helper that returns a layout. Each pane would still have to keep hold of that layout, and nothing would make sure the final stretch gets added. With a base class, the constructor and the helper methods fix the order: header first, content in the middle, and the stretch kept at the end however many widgets the subclass adds. addInset needs an optional top-margin parameter because AIContent wraps its privacy label with an 8 instead of the default. For General the default is enough. The include paths also move from sync/ to models/ for the settings model, and the base class comes from ui/Controls.h, so the includes need to change to match.

The main edge case is ordering. The accounts box is filled later by rebuildAccounts when accountsChanged fires. That only changes m_accountsLayout inside m_accountsBox, so the box has to stay in the same spot, between the header and the Alerts section. That works as long as addWidget inserts before the stretch instead of appending after it. I need to confirm SettingsTab does this. I also need to check that the base keeps the same 24-pixel bottom margin and zero spacing, and that the inset it applies equals SettingsBlocks::paneInset, so nothing shifts on screen. The signal connections to the model and the button signals for automatic updates and check-now are not affected.

A test should build GeneralContent with a model and check a few things. The header text should be correct. The sections should come in the order Alerts then Updates. The play-sound and respect-dnd switches should still be found by object name and still write to the model when clicked. After accountsChanged, the rebuilt account rows should sit above the Alerts section and not below the stretch.